When the panel program receives SIGTERM or SIGHUP, for example mid-sweep while logging, it should not just die. It should finish the way Exit does: the log keeps whole lines, the port closes, any trace file ends properly and no dialog appears. The process should then exit with the status that signal normally gives.

Today runPanel builds the QApplication and the ProgramRoot, connects programEnded to quit, starts the root and returns whatever QApplication::exec returns. Nothing handles a termination signal, so the default action kills the process. That can leave a partial log line, the serial port unreleased and the trace cut off. ProgramRoot already has shutdownPath, which does what Cancel in a not-responding message does: it closes the log file and the port, closes Form1 with the exit sequence and unwinds a run. So I route each received signal there rather than writing a second teardown. I use a TerminationSignals object parented to the root. Its received signal calls shutdownPath once, and I guard against a repeat signal or a root that has already ended.

I record the signal number in an int the caller owns. runPanel then returns TerminationSignals::exitStatusFor of that number instead of exec's status, so a parent process still sees a signal-style termination. I put the hookup in a free function so a test can attach it to a RealProgram. That test should raise SIGTERM or SIGHUP during "Measuring 2" of a logged sweep. It should then check that endedBy matches and the root has ended, that no dialogs appeared, the device is free, the log has exactly three whole lines, and the trace ends with close followed by trace ends.